Tests and benchmarks still call the mutable draft accessors, such as threadingMutable, treadlingMutable, tieupMutable, paletteMutable and notes, straight on CQuillabyDoc. These need to move behind the document's raw() view, so that unrecorded edits are explicit and easy to find, and the suites still build.

This print-layout test marks every third of 300 ends thick by calling doc->threadingMutable(0)->SetThick directly on the document. The other test and benchmark helpers do the same with threadingMutable, treadlingMutable, tieupMutable, paletteMutable, setLoomRaw, replaceTieup, setCorrelation and notes. The document is now meant to expose these through raw(), probably so that the public surface only offers edits that go through Transaction and the history, and bypassing it is visible at the call site. Any call that still hits the old members either stops compiling or keeps the old habit alive. I route the call through doc->raw() and leave the rest alone.

The behaviour must not change. The same ends get the thick flag, so the assertion that ends.totalCells() exceeds 300, and the page-overflow check that follows, should hold as before. Read-only calls like threading(0) and recorded ones like SetThreadingCell(kReplay, ...) stay on the document. I still need to check every other test file for leftover direct calls.